A device scan currently lists answers from addresses that no device can have. These include 0.0.0.0, 255.255.255.255, multicast addresses, and the network or broadcast address of a subnet the scan sends on. Clicking such a row opens the browser on our own machine or on a whole subnet. These answers should be dropped before they are listed.

Today takeAnswers drops only our own broadcasts that come back to us, using isOwnRequest with the source addresses and ports. Every other datagram goes to DecodeAnswerString, whatever its sender address. UDP_send_main already collects each interface's address at scan start, and the interface records also carry a netmask. So for each subnet I can work out the network address (address & mask) and the directed broadcast (address | ~mask). I build these once per scan into a small class, so each answer costs only a few comparisons. Then I check the fixed addresses: 0, all ones, and a top nibble of 0xE for multicast.

I skip subnets where a mask does not parse as IPv4 or is not contiguous ones then zeros. I also skip /31 and /32, where the end addresses are real hosts. IPv6 senders other than "::" and the IPv4 ones mapped to IPv6 are not judged. The window header needs a member for the new object and an include of the search-requests header. A test should pin down that answers from .0 and .255 of a made-up /24 on loopback are not listed, while a later answer from .7 is.